The BMP reader tests look up the bmpsuite test images through the TESSALY_SOURCE_DIR environment variable. When that variable isn't set, for example when the test binary is run directly or from an IDE, the path comes out wrong and the suite isn't found. The tests should locate the suite either way.

Today suiteFolder() reads TESSALY_SOURCE_DIR and appends "/../shared/testdata/bmpsuite". If the variable is empty, qEnvironmentVariable returns an empty string, and the result is "/../shared/testdata/bmpsuite", which is rooted at the filesystem root rather than the project. Any test that depends on the suite then misses the images. I want to keep the variable as the first choice, because it is still the right override when sources are moved or built out of tree. When it is empty, I'll derive the project root from __FILE__. This test source sits in tests/core/imaging, so going up three directories from its absolute directory gives the root.

The fallback relies on __FILE__ being a usable absolute or resolvable path. That depends on how the compiler was invoked, so it is probably fine but worth checking. I'll write a comment explaining where the suite lives and why the fallback exists. A test worth having runs the suite-based cases with the variable unset and confirms the folder exists and is non-empty.